While a view's total is still being counted, the grid holds only its first screen, and Page Down stops at the bottom of that screen instead of paging on. The End key, the navigator's Last and dragging the scroll bar to the bottom are remembered until the count arrives. That memory lives in the grid widget alone, so it cannot be tested without one, and picking another view does not clear it at once. Page Down should keep paging while the count runs. A pending move toward the end should be kept, dropped and carried out in one place that tests can drive.

Today AuctionGrid keeps the pending end move itself. ask_for_end records which end was asked, either last_row or bottom, together with the table, where clause and order of the view, and it raises the hourglass by emplacing end_waits_. drop_end_asked clears both. On every view_refreshed for its grid, the grid calls reach_end_asked. That function returns while the count still follows. Otherwise it checks that the view is the same one, then either scrolls to the bottom or moves to the last row through views_.move_to_row and follows it. Navigator moves reach the grid as a signal, and the grid turns them into the same bookkeeping.

This causes two problems. First, none of it can be exercised without a widget, though the rules belong to the view: which moves keep the wish, which drop it, and when it is carried out. Second, Page Down goes to QTableView, which only knows the rows of the first screen. It stops at that screen's last row even though the view holds many more. A related gap: picking another view does not clear the wish right away. reach_end_asked returns early while the new view is still counting, so the hourglass can linger over the new view until its count comes and the view check fails.

I am moving the state into AuctionViews. It gets ask_for_end, drop_asked_end, end_waits and navigator_moved as plain calls, backed by an EndBeforeCount that records the grid and its view. AuctionViews carries the wish out itself after query and after count_arrived, once the count is in. It tells the grid through two signals. end_waiting shows or hides the hourglass. asked_end_reached tells the grid either to scroll to the bottom or to follow its current row and scroll to it. The grid keeps only end_waits_ for the cursor, and the view_refreshed handler goes back to just show_sort. A query with Keep::Top, meaning a view the user picks, drops the wish on the AuctionViews side.

In the grid, mousePressEvent and every cursor move but a Page Down that views_.page_down answers with a row call views_.drop_asked_end. End calls views_.ask_for_end with last_row, and AuctionViews ignores that when no count follows. In scrolled_by_user, reaching the slider's maximum while counting asks for the bottom. Any other scroll drops the wish, but only if one is waiting. Page Down is new. While the current index is valid, I size a page as the viewport height divided by the default row height, at least 1, and ask views_.page_down. If it returns nullopt, the view is counted, so I drop any wish and let QTableView page as before. If it returns a row, I go there. A negative row returns no index, which probably means the page was kept for the count the way End is. I take the column before any of this, so Page Down and Home/End use the same column rule.

Edge cases to keep in mind. An empty model still returns no index for Home and End. Asking twice must not emit end_waiting twice, and dropping when nothing waits must emit nothing. The old check that a row refused by a box holding bad text keeps the grid where it is should still hold. It probably now sits in AuctionViews where it does the move, and that needs a look.

The tests should drive AuctionViews directly on the seller grid while the count is pending. End, the navigator's Last and the scroll bar at the bottom should land on the last row or signal the bottom. End followed by a key move or a navigator Previous should leave row 62 with nothing signalled. Picking another view should start at its top with nothing signalled. Page Down from 50 by 30 should reach 80 at once, with the count still following, nothing waiting, and enough rows read. Page Down near the view's end should stop at its last row.